The CAT link test file is harder to read and maintain than it should be. Expected frames are spelled out as lists of integers, which are awkward to compare with the simulator's frame log and with the hex used in the other tests. The missing-reply test measures process CPU time through a POSIX-only call, but it only prints the figure and checks nothing. A port-opening failure test relies on symlinks and a temporary file and is off-topic here. I want a smaller, portable, consistently formatted file that still checks the same link behaviour.

Today the file builds every expected frame with a local helper that takes an initializer list of ints and appends them one by one as chars. A five-byte CAT frame becomes a line like frame({0x01, 0x42, 0x50, 0x00, 0x01}), and the repeater-shift comparison spreads over three lines for three frames. The simulator's own tests already write frames as hex strings through QByteArray::fromHex, for example "0142500001". Writing them the same way here puts a frame on the page exactly as it reads in a trace. So I want a tiny hex helper that wraps QByteArray::fromHex and takes a C string. The CAT-on/off, repeater-shift, reply data rows and the final CAT-off check all become short literals.

One place does not fit a literal. replyIsReadWhole takes its opcode from a data column as an int, so the expected frame has to be built at run time. QByteArray(4, 0) + char(opcode) says plainly what it is: four zero parameter bytes and then the opcode. For 0xE7 the char conversion narrows, but the stored byte is the same one the old helper produced through static_cast<char>, so the comparison is unchanged.

The missing-reply test samples getrusage before and after Lit_Reponse and logs wall and CPU time with qInfo. Nothing asserts on the CPU number, so it is diagnostic noise. It also pulls in sys/resource.h, which ties the file to POSIX for no checked benefit. The behaviour that matters is already pinned by the wall-clock check: elapsed must be at least 1.0 s, which shows the wait rests between polls and does not spin through its count. I keep the QElapsedTimer and that bound, and drop the CPU sampling, the log line and the include. The test still checks WaitCount reaching CatLink::kWaitLimit, the empty reply, the single error message, one unload, one end with EXIT_FAILURE, CAT off as the last frame, and silence afterwards.

portThatCannotOpen checks QtCommPort itself, not CatLink. It removes and recreates a com2 symlink to a device that doesn't exist, and it opens ports held elsewhere, out of range, or with bad settings. That is the port's contract. It needs QFile and filesystem tricks that nothing else here uses, and its one link-related tail, checking that the first port still answers, adds little over the other tests. I take it out of this file. Whether an equivalent belongs in a QtCommPort-focused test still needs a look, so the coverage is not simply lost. With it gone, the QFile include goes too.

While editing I also bring brace-initialised temporaries into the formatter style the other test files now use, with a space between the type and the brace: SimConfig {…}, QList<QByteArray> {…}, QList<int> {EXIT_FAILURE}. This is whitespace only. It keeps the file from churning the next time the formatter runs.

Nothing outside the file should need to change. The simulator setup in init, the waitForFrames calls with their two-second limits, and loggedFrames stay as they are. After the edit I want every comparison to hold exactly as before: the same bytes in the same order for CAT on and off, the three repeater-shift frames, frequency 1425000 and shift 0x89, the two reply rows read whole, and the missing-reply path ending the program once. No test should depend on rusage or on symlinks.